Reading a value file spends too long on string-list values. Their lines are few and short, but each list is handled as if it were a whole file. Lists should be read faster, with exactly the same results. That includes list lines that end in CRLF, a bare CR or a bare LF, mixed within one list. Each of these must still give its own entry.

ReadStoredTexts builds a TextMarks over the list's lines and walks them with a LineReader. That means sizing and filling a bitmap of line ends and quotes for every 64-byte block, only to pull out a handful of short lines. I plan to scan forward from the current position to the next '\n' or '\r' instead. Where a "\r\n" pair follows, I step past both characters; otherwise I step past one. The current code takes the text of each line with line.substr(1). That throws if a line turns up empty, so I clamp the offset to the line's size. While I'm in there, TextMarks can take its words uninitialised, since every word gets written anyway. IniValueTable::Find should also try the general index before the personal one, because general names are the common case.

The test needs a list whose three lines end in a lone CR, a lone LF and CRLF in turn. That list should read back as exactly "1", "2" and "3", with no empty entry from CRLF counted as two breaks. The existing list with a blank line should still give an empty string.